The entity test fixture builds its own scratch directory: a temp path named from the process id, created in SetUp and deleted in TearDown. That duplicates the temporary-directory handling the shared test support code already provides. It also pulls in a POSIX-only header just for getpid, and cleanup only happens if TearDown runs. The fixture should use the shared helper for its scratch space, so every test suite manages temporary files the same way.

Right now SdlTest keeps scratch as a plain std::filesystem::path. In SetUp it joins temp_directory_path with "murkmoot-entities-" plus getpid, creates the directory, calls flushLogRepeats, and opens log.txt inside it. TearDown calls remove_all on it. solidImageFile and logText both build their paths from scratch. I want the member to become a testsupport::TempDir, which owns the directory for the fixture's lifetime. Then SetUp only opens the log, TearDown stops removing anything, and every use becomes scratch.path() / name. Since the header now needs TestSupport.h for the member type, I'll include it there and drop it from this source file. unistd.h goes too, because nothing calls getpid any more. While I'm in the header, I'll move the startWindowed, resizeWindow, sameRgb and colour constants above the class so the shared helpers sit together.

One thing needs care: flushLogRepeats is no longer called in SetUp. I still have to confirm that log repeat-suppression state can't carry over from one test into the next test's log file. If nothing else resets it, the call stays. Member construction order also matters: scratch has to exist before logFile is opened, and that works because the open happens in SetUp. Tests should still show that saved image files load and that logText reads back what was logged during the test.